When a download is added while the queue is already running, it does not start until one of the running downloads finishes, even if fewer than the configured thread count are active. With a thread count of 2 and one slow or stalled download, a newly added file just sits pending. Downloads added mid-run should start at once whenever a slot is free, up to the configured limit. The queue should still report completion exactly once when everything is done. A long-running transfer should never block other work the user has just queued.

Right now queueThreadMain builds an EventPool on its own stack, arms `permits` items and then blocks in pool.wait(kInfinite). The only thing that ends that wait is an armed event, meaning a permit coming back from a job. When a permit returns and the pool is all idle with tasks still pending, the thread arms exactly one permit. addTask only puts the item into m_pending under m_lock and touches nothing else. So with threadCount 2 and one job running, the second permit sits idle and the new task waits until the running job ends. If that job stalls, the new task never starts.

The fix needs a way for addTask, running on another thread, to make the queue thread look at m_pending again. EventPool already shares its signal state with the items it hands out, so a wake() that sets a flag under the signals' mutex and notifies the condition variable fits well. waitAny reports it once as a distinct code. An armed event must take priority over it, and wait() returns false for it with no other effect. I also need a way to count idle items. For addTask to reach the pool, the pool becomes a shared_ptr that the queue thread publishes as a weak_ptr in m_pool under m_lock, and clears again before m_running drops. addTask locks the weak pointer inside the lock but calls wake() outside it. The onTaken slot captures a raw pointer rather than the shared_ptr, so the pool does not keep itself alive.

After every return from wait, whether a permit or a wake, I replace the old "all idle and pending, so release(1)" step with a single routine. It arms min(available, pending) items. Here available is idleCount minus the kCount − permits items that a run never arms, because otherwise a woken thread would exceed threadCount. Once that arming is done, allIdle() alone means the run is over: any pending task would just have taken an idle permit, and every running job still holds one. If nothing is available, jobs hold permits, so the run stays alive. A wake that arrives after the thread has cleared m_pool finds an expired pointer and does nothing. A wake that lands while an event is armed stays latched, and the next wait returns it once, harmlessly.

The header comments need updating: wake() may be called from any thread, and tasks added mid-run now start immediately. For tests, EventPool should show that a wake ends an infinite wait without taking anything, leaves all five items idle, loses to an armed event, and is consumed only once. A queue test with ThreadCount 2 should stall task 1, then add tasks 2 and 3 and see each complete while task 1 still stalls. After stopping task 1, queue_complete should appear exactly once.